The texture processor's environment-map passes (radiance map, CDF table, prefiltered convolution, SH projection) only store and load 16-bit halves. They do not compute in half precision. Today their gating is probably too strict in one direction and too vague in the other. A device without 16-bit arithmetic should still build every environment map exactly as any other device does. A device without 16-bit storage buffer access should have environment map builds refused cleanly: the processor reports the specific reason, and a refused build logs that reason once, without assertions. Reloading on a capable device must clear the refusal.

The environment passes are compute shaders that read and write half-precision buffers but do their arithmetic in float. The only device feature they truly depend on is storageBuffer16BitAccess. Whatever the processor asks for today, it should not ask for shader float16 arithmetic. If a device lacks storage access, the failure should not surface as an assertion or a silent false. It should be a refusal the processor can state. The same pattern appears elsewhere: the denoiser's conversions and picking's ray queries each turn a missing device feature into a single explanatory message. So I want the texture processor to expose a refusal string, environment_refusal(), that is set at reload. A build attempted while refused logs "Radiance map is unavailable on this device." followed by the shader's reason.

I considered checking the features ad hoc inside each build_* call. That is the wrong place. Reload is where the shaders are created, and the shader's own refusal text, "The shader radiance_map_2d needs storageBuffer16BitAccess, which the device does not offer", comes from pipeline creation. So I capture it there and have the builds consult it. Capturing at reload also means the refusal sticks after the device's features are restored. The processor must be reloaded again to recover, and the test relies on that ordering.

The shader declarations themselves probably need a look. Any that enable the float16 arithmetic extension when they only need 16-bit storage should drop it, so that reflection stops demanding float16.

The test should pin down several things. First, with float16 off and a reload, the processor has no refusal, and the full chain of radiance map, CDF, convolution and SH succeeds. On a constant sky the prefiltered texels should stay near {0.5, 1.0, 2.0}. Second, with storageBuffer16BitAccess off at reload, the refusal string matches exactly. A radiance build then returns false, logs the unavailable message exactly once, and raises zero assertions. Third, after another reload on the restored device, the refusal is null again. Restoring the features before the assertions makes sure the refusal really was captured at reload and is not read live from the device.